When a record in one of the list windows (the module list, the links list, or a group's links) is being edited and the user closes the window twice in quick succession, the outcome is not pinned down. The second close can be Escape, the close box, or "&Beenden" clicked before the first close is handled. If the database refuses to store the edit, the window must stay open with the typed value still shown. The user must not be flooded with questions. Once the database accepts the value, a later close must store it exactly once and close the window.

Each of these windows asks whether to store a pending edit when it is closed. If the store fails, it has to keep the window open so nothing is lost. A single close with a refused store is one path. Two closes arriving before the first finishes is another: a second Escape on the grid, a second close box, Escape followed by a click on the exit button, or the close box followed by Escape. Each of these can re-enter the close handling while the first store attempt, or its question or error box, is still in flight. I worry about three results in that window. The dialog could close anyway and drop the edit. The grid could revert the cell to the stored value. The row could be written twice. I can't rule any of these out by reading, so I want a test that covers all three dialogs the same way.

To force the refusal, I create an SQLite trigger, BEFORE UPDATE with RAISE(ABORT), on whichever table backs the list: MelderS for the module list, vkF_Vrkn for links, wgvF_Vrkn for group links. The refusal then comes from the database itself, through the real store path, with no fake in the dialog code. Later I drop the trigger to model the database accepting the value again, and I click "&Beenden" once more. The answers object starts at IDOK. If that later close still leaves the window up, I switch it to IDCANCEL and click again, so a failing case doesn't hang the modal loop.

The edit itself goes through the UI. I pick the row whose text is "Licht" if one exists, otherwise row 1. I click the text cell, type "Q", and send "uelle" to whatever editor took focus. Then I return focus to the grid and record what the cell shows. Recording the shown text, instead of assuming "Quelle", keeps the test honest about how each grid's in-place editor handles typing.

The test should check five things. After the double close and a generous pump, the window is still visible. The store question has been asked at most twice, since two closes may legitimately ask twice and more would mean a loop. The cell still shows the edited text. After the trigger is dropped, a later close actually closes the window. Finally, the stored values contain the shown text exactly once. That last count catches both the lost edit and a duplicate write. For the links list I read names through the stored link cards. For group links I filter by the group id that StoreNordWithLinks returns. For the module list I read MelderOrt.

I parameterise over the list and the closing sequence: three lists times four ways, twelve cases. A readable name such as "links_esc_then_button" and a PrintTo keep failures easy to place. I also turn every ask flag on, so each question actually appears. Every message box seen is collected into the failure text, so a failure shows which questions and errors came up.

This is a test-only addition in this file. If some case fails, the fix belongs in the dialogs' close handling, probably as a guard against re-entry while a close is already underway, and I'll need to look there rather than loosen the test. A related check for the commissioning dialog, a second close arriving while the first close's note box is open, fits the same theme and probably goes with it.